When the Qt front end is built as a separately loaded plugin, `--gui` has no path to reach it. The display check sits inside the Qt class as well. `--gui` should load the plugin when one is available. If it cannot load, vessik should say why and fall back to the console.

Right now `Run` handles `options.gui` only under `VESSIK_HAVE_QT`. It calls the static `QtFrontEnd::DisplayAvailable`, which checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` on Unix and returns true on Windows and macOS. Then it builds a `QtFrontEnd` directly. A plugin build cannot do that, because Qt headers and symbols are not linked into the driver. The display check also lives on the Qt class, so the driver cannot ask about a display without Qt. I am moving that check into a free `vessik::DisplayAvailable` in a Qt-free display header and dropping the static from `QtFrontEnd`, along with its `<cstdlib>` include. The new display code needs to keep the same environment-variable logic, but I still have to check that.

For `VESSIK_GUI_PLUGIN` builds I check for a display first, then try a loader. It returns a front end or fills in a reason. When it fails I print that reason; when there is no display I print a separate message, and in both cases the console path runs. Keeping the linked-Qt branch under `#elif` means ordinary builds behave as before. Tests should cover three cases: no display means console, a failed load reports the reason, and a successful load runs the compiler with the plugin front end.